In MDI applications, the standard keyboard commands for child windows do nothing: Ctrl+F6 does not move to the next child, Ctrl+F4 does not close the active one, and Alt+hyphen does not open the child's system menu. Users expect these Windows conventions to work, so they should.

Today TApplication::ProcessMessage sends every message through IsKeyMessage, which offers key-downs to the focused control via CN_KEYDOWN. If nothing claims the key, it translates and dispatches it. The MDI client window only acts on these accelerators when the message loop calls TranslateMDISysAccel. Dispatching the key straight to the focused control inside a child skips the client, so the keys are lost. I'll add a step after IsKeyMessage. It only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It walks up from message.hwnd with GetParent until it finds a TCustomForm whose FormStyle is fsMDIChild. Then it passes the message to TranslateMDISysAccel with that form's MDIParent()'s MDIClient handle. If the child has no parent or no client, the key falls through to normal dispatch. If the message is translated, it is not dispatched a second time. The helper needs no instance state, so it can be static. It takes a non-const MSG because TranslateMDISysAccel takes a non-const pointer.

The test needs two children with the second one active. It fakes Ctrl in the keyboard state with SetKeyboardState and posts the key to the focused window. Ctrl+F6 should make the first child active. Ctrl+F4 should then act on that child. The test expects it to end up iconic rather than destroyed, probably because of how this framework's children handle close, which I still need to check.